Several test files each carry their own private copy of the same helpers: reading a whole file into bytes, dumping every table as text, and capping file size to simulate a full disk. The copies are starting to drift apart. Keep one shared copy that all the admin and backup tests use, so the helpers stay consistent.

This test file, which covers the one-program lock and the admin commands of intro-letters-cli, has its own readFile in the anonymous namespace. It opens the path read-only and returns everything, or an empty QByteArray if the open fails. The backup and compaction tests have the same readFile, plus their own copies of dump and FileSizeLimit. Those copies have already drifted: one FileSizeLimit takes an rlim_t and the other takes a qint64. I am moving them all into one support header, support/DatabaseFiles.h, next to TestEnv.h. Each test file includes that header and drops its local copy.

Here I only remove readFile and add the include. The local entries helper stays, because its filter differs per file (QDir::Files and QDir::NoDotAndDotDot here, without QDir::Dirs). The shared readFile needs to keep the exact behaviour callers rely on: empty bytes for a missing file. Several assertions probably compare against that. It needs a quick check that nothing else in this file still defines a name that now clashes with the header's.